The band-blur code uses words that mislead. "Lanes" names the number of image rows packed side by side in a line, which reads like SIMD lanes. "Strip" names the column groups a band is cut into. "Chunk" and "band" are never told apart. Comments say a band "goes on" from the one below. The column width for a band is also recomputed inside every band call, although it depends only on the filter and the band height. I want clear, consistent terms and the width settled once per blur. Results must stay the same.

Today BlurBand takes a LineFilter and, on every call, works out its strip width through the private StripWidth. StripWidth reads the schedule's linesBytes and windowBytes, the filter's taps and scratch.BandRows(), then rounds down to a multiple of stripAlign, never going below stripAlign. BlurChunk calls BlurBand once per band, and every band of one blur uses the same filter and scratch. So the same number comes out each time, and the width is really a property of the blur, not of the band. The file also holds RowsPerChunk, RowsPerBand and RowsPerRingBand. These plan how threads split the image and how tall bands are, which is a different concern from blurring one band.

The naming compounds this. BlurKernelSet::lanes, BandScratch::lanes_ and PadLine's lanes parameter all mean "image rows side by side in one line". That reads like vector width, so I rename it rowsPerLine throughout. Strips become tiles, and stripAlign in KernelSchedule becomes tileAlign. Comments that say a band or a row call "goes on" from the previous one now say it "resumes". The header's opening comment should define a chunk as the rows one thread takes and a band as the rows one call of the kernels takes.

For the width, I make the computation public as TileColumns(schedule, taps, bandRows). It depends only on taps, not on the whole LineFilter, so the caller can compute it without building anything extra. BlurBand and BlurChunk then take a small BandFilter that pairs a reference to the LineFilter with its tileColumns, so the number travels with the filter it belongs to. I considered caching the width inside BandScratch. The scratch is sized for the largest filter and is reused across filters, so the width would then have to be refreshed whenever the filter changes, which is easy to get wrong. Passing it beside the filter keeps that link explicit.

The edge cases are about inputs the caller now supplies. TileColumns receives bandRows explicitly instead of reading it from the scratch. A caller must pass the band height the scratch was actually built with, and for the fused iteration that is probably the ring band height, not the plain one. Passing the wrong height would change the tiling, and with it which lines stay in cache. BandFilter holds a reference, so the LineFilter must outlive every band blurred with it. The lead tile before the first cache line, used when alignColumns is set, is unchanged: only the step after it now comes from tileColumns.

Elsewhere, every caller of BlurChunk or BlurBand has to build a BandFilter. RowsPerChunk, RowsPerBand and RowsPerRingBand leave this file and its header, so their callers need a home for them, probably next to the code that schedules chunks across threads. That still needs a look. Every reader of kernels.lanes or schedule.stripAlign, including each kernel set's table and the kernels' own sources, must follow the renames.

A test should pin down that TileColumns is always a positive multiple of tileAlign and at least tileAlign, even when the budgets divided by taps or band rows come out tiny. It should give the value StripWidth gave for the same schedule, taps and band rows. Blurred output should stay bit-identical before and after the change, for single and multi-band chunks, with and without sharpening, and with alignColumns on and off.